Handling a broadcast advertisement costs more than it should, and this path runs for every advert heard. Three steps do general work for what is nearly always the simple case. The device name is trimmed by walking it code point by code point, even though almost every name is plain ASCII. The decoded values are merged into the source key by key, although a device usually sends the same keys every time. The values event is built and then moved into the event list. I want these steps to be cheaper, with exactly the same values, names and events produced as today.

In `on_advertisement` the name is trimmed once with `text::trim` and stored in `keys.name`. `merge_decoded` walks the decoded values and the source's held entries together, both in key order. For each decoded key it skips array values, then finds its place with a comparison that checks for equality first. At the end of `broadcast_step`, a `CoreEvent` is built as a temporary and `push_back` moves it into `events`. Each of these is correct, but each pays for generality on nearly every advert: code-point walking for ASCII names, a per-key comparison for keys that line up one to one, and a move of a fairly large event.

For the name, I'll add a local helper in the anonymous namespace. It scans for any byte at 0x80 or above and hands such names to `text::trim` unchanged. For pure ASCII it strips space and '\t' through '\r' from both ends on the `string_view` itself. This only holds if `text::trim` treats exactly those ASCII characters as white space and no others. That still needs a check against its definition, because a mismatch there would quietly change the keys used for name-prefix rules. An empty name and a name that is all white space must both come out empty.

For the merge, I'll add a first loop before the general walk. It goes over the common prefix of `held` and `decoded.values.entries()`, up to the smaller of their sizes. While the keys are the `same` and the decoded value is not an array, it calls `assign_field_value` in place. It stops at the first place where the keys differ or the value is an array. The general walk then carries on from that index, with `at` starting there too. Because everything before that index matched position for position, the general walk sees exactly the state it would have reached by itself. An array value must end the prefix rather than be skipped, since skipping it would put the two indices out of step. The case where one list is longer than the other then falls to the existing code. I'm keeping the old walk rather than rewriting it, because the cases of inserted or missing keys are already handled there.

For the event, I'll build it in place by passing `events` a callable that returns the `CoreEvent`, so guaranteed elision builds it right in its slot. I need to confirm that `Events` offers `emplace_back_made` with that meaning, and add it if it doesn't. The move of `decoded.values` still has to come after `merge_decoded` reads them, and the call stays in that order.

Tests should pin down three things. First, the ASCII trim gives the same result as `text::trim` for names with leading and trailing tabs, newlines and spaces, for empty names and for non-ASCII names. Second, merging gives the same source values as before when the keys are identical, when a key is inserted or removed partway, when there are array values, and when the source holds fewer or more keys than the decoded set. Third, the pushed event carries the same values, out-of-range keys and rssi.